Plain text files don't survive a simple open-and-save. A file with Windows (CRLF) line endings comes back with different line endings. No-break spaces in the text turn into ordinary spaces. An RTF file that starts with a UTF-8 byte order mark isn't recognised as RTF, so its markup shows up as plain text. Opening and saving a file without editing it should leave its line endings and characters as they were, and RTF should be detected with or without a BOM.

Right now `setFileName` checks the raw bytes with `rtf::isRtf`. A leading UTF-8 BOM therefore hides the RTF signature and the file falls into `plaintext::decode`. On the plain-text side nothing about the source's line endings is kept. `SaveFile` then builds output from `Text()` through `plaintext::fromDocumentText` and `plaintext::encode`, with no line-ending argument, so every save uses a single fixed convention. `Text()` is probably a plain-text view of the document that has already turned no-break spaces into ordinary spaces before we ever see them.

The fix has three parts. First, strip a UTF-8 BOM before the RTF test and hand the stripped bytes to `rtf::read`. Second, on the plain path, find the line-ending style of the decoded text and store it in a new `m_lineEnds` member. It defaults to LF, and I only assign it once loading has succeeded, so a failed open leaves the previous value alone. Third, on save, start from `document()->toRawText()` and tell the conversion to keep no-break spaces. `toRawText` should keep them, and I'm relying on `fromDocumentText` to turn paragraph separators into line breaks. Then encode with the stored line endings.

I'm recording the style at load time rather than guessing it at save time, because the document only holds paragraphs, not the original bytes. A document loaded from RTF stays at LF if it is later saved as text. Files with mixed line endings need a clear rule inside `lineEndsOf`, and that still needs a look.

Tests should cover three things. A CRLF file must save back byte-for-byte unchanged. No-break spaces must survive a round trip. BOM-prefixed RTF must load as rich text.